Opening files inside 7z and zip archives through the mounted image drive makes each item's bytes land in temporary cache files. Reading many items in a row, or reading an item bigger than the space available, lets that cache grow with no bound. Instead, the cache should stay under a fixed limit. Items still open must never be thrown out. An item that cannot fit because others are held open should be refused with EFBIG until one closes. An item larger than the whole cache should be refused with EFBIG and a logged message that names it.

Archive items reach the drive through the item reader registered for ItemReaderKind::Archive. Today it pairs ReadArchiveRange with containers::archive::ExtractArchiveItem. Solid 7z and zip items cannot be read at arbitrary offsets cheaply, so a read probably extracts the whole item into a cache file. The test I am writing assumes such a file is unlinked as soon as it is made. Nothing I know of caps how much of that the process keeps. Reading several items one after another, each with its own cached copy, can therefore hold roughly the sum of their sizes in the temp folder.

I want one shared, size-limited cache for archive items. When a new item needs room, items that are not open get dropped first. An item a caller still holds open must never be evicted, because its handle may keep reading. The reader therefore has to learn when an item is held and released. I am adding a third member to the archive's item reader registration, containers::archive::HoldArchiveItem, next to ReadArchiveRange and ExtractArchiveItem, so the drive can pin an item while a handle is open. The limit also needs a setter the test can call, SetArchiveCacheLimit, which returns the previous value so it can be restored afterwards.

Two refusals follow from this. The first covers an item that would fit into an empty cache but does not fit now, because the open items fill the room. Its read returns -EFBIG and logs that the item "does not fit", and it succeeds once another item closes. I prefer refusing over waiting, since blocking a drive read on another handle's release could stall forever. The second covers an item larger than the whole limit. Every read of it returns -EFBIG, and the message saying it "is larger than" the limit in bytes is logged only once per open file, so repeated reads do not flood the log.

The test needs a way to measure the cache without reaching into its internals. Since the cache files are unlinked, I can walk /proc/self/fd, read each link, and keep the ones whose target starts with the temp folder and carries " (deleted)". Summing their st_size gives what is held on disk. I sample this after every piece read and track the maximum, which must stay at or below the limit. It must also be above zero, or the check would pass without measuring anything.

The sizes are chosen against a 600000-byte limit. a.bin is 300000 bytes and c.bin 250000, which together fill the cache enough that b.bin at 200000 cannot fit. d.txt is compressible text. big.bin at 700000 bytes exceeds the whole limit. The test reads each item in 65536-byte pieces, forward and then backward, so later items push earlier ones out, and it runs cmp against the sources to check that each item arrives whole. It then holds a and c open, expects b to be refused with "\"b.bin\" does not fit" on stderr, releases a, and reads b whole at 200000 bytes. Finally it checks that big.bin is refused at offset 0 and at 100, with exactly one "is larger" message.

The test runs for both a 7z and a zip made by the 7z tool, so both paths share the behaviour. Each run sets TMPDIR to the run's own tmp folder and calls foundation::DeleteTempWorkFolder before and after, so a work folder left over from earlier cannot hide the files. The previous cache limit is restored, and the readers are uninstalled at the end.